The socket shim's getsockname and getpeername wrappers are two full copies of the same body. Each looks up the socket in the table under its lock, rejects unknown handles with WSAENOTSOCK, queries the POSIX socket and converts the result. The only difference is which system call they make. Any fix to one can silently miss the other. The duplication should go, with no change to how either call behaves.

Today both wrappers take the Sockets() table mutex and call Find. When no entry exists they return Fail(WSAENOTSOCK). Otherwise they fill a zeroed sockaddr_in with socklen_t sized to it and call ::getsockname or ::getpeername on e->fd. A nonzero return maps to FailErrno(), and success stores FromPosix(a) into the address. I want a single helper in an anonymous namespace that takes the POSIX query as a function pointer of type int(*)(int, sockaddr*, socklen_t*). The two public functions then just pass ::getsockname or ::getpeername. A plain function pointer fits better than a template or a bool flag: both libc functions share that exact signature, and a flag would put the branch back inside the shared body. The same tidying is happening elsewhere, where the remote Addr/Port/Proto setters are being merged.

The risk is overload or linkage friction when ::getsockname is taken as a pointer. On glibc the declarations may carry transparent-union or restrict qualifiers, so I should check that it compiles cleanly. Tests should cover three things. An unknown handle must still yield WSAENOTSOCK. The local name of a bound socket must come back as before. Calling getpeername on an unconnected socket must still fail through errno mapping.